The test helpers can only compare a single rendered row of bar/space widths against libzint. The newly wired encoders include multi-row four-state postal codes such as the customer barcode, and those can't be checked against zint this way. Tests need every module row zint builds, so these symbols get cross-checked too.

Today the header offers ZintModules, which gives back the bar/space widths zint draws for some data, read from one rendered row. That works for linear symbologies. A four-state postal code carries its information in which thirds of the bar height are filled, and a single row of widths cannot show that. The symbology table now points at real encoders, EncodeCustomer among them, so I need a reference that holds the full module grid. I am adding a sibling helper, ZintRows, with the same parameters (symbology, data, optional option2). It returns one string per row, '1' for a set module and '0' for a clear one, and an empty vector when zint refuses the data, matching how the width helper returns an empty string on refusal.

I'm keeping ZintModules rather than folding it into the new helper. Its width form is probably what the existing linear-code tests compare against. The header needs <vector>. The implementation goes next to the zbar/zint helpers and probably copies zint's row bitmap one module at a time. Tests should check that a four-state symbol gives one row per third of the height, and that refused data gives an empty vector.